The layout check used by the dialog tests sits under the common UI test folder, lives in the plain vek namespace, and makes every caller pass a folder even when no picture is wanted. It should become a shared test-support helper with a clearer name, where saving the picture is optional. The input-dialog tests need updating to use it.

Today this test includes the common UI layoutcheck header and calls CheckLayout with the build folder plus "/input-dialogs" when VEK_BUILD_DIR is defined, and with an empty QString otherwise. The helper shows the dialog offscreen, expects each direct child to fit its text and lie inside the dialog, and saves a grab only when the folder is non-empty. An empty folder already means "no picture", so forcing callers to spell out QString() adds nothing.

I am moving the header into tests/support and renaming the function to testsupport::CheckDialogLayout, with a picture folder that defaults to empty. That makes the no-folder branch here a single-argument call. I keep the VEK_BUILD_DIR split rather than dropping the picture, because the saved PNGs exist to be looked at. The load-dialog tests use the same helper, so their wrapper has to switch too, and any other include of the old path probably needs a look. The checks themselves stay the same, so the existing assertions in both languages should pass unchanged.